The user editor (TfMedicos2) talks to the database on its own. It builds SQL for the report, printed-form and clinical-history layout combos by pasting table names into a query, and it runs its own query through the data module's shared statement to collect specialities. The data module is moving away from that: the long-lived read/write transaction and the shared statement are being replaced by a read-only reading transaction. The editor should get these lists from the users data layer it already holds and show exactly the same choices as today.

The editor fills three combos through a local loadLayouts helper. The helper opens an fb::DataSet on Tdm::instance().Ibt() with "select * from %1 order by nombre", using INFORMESCAB, IMPRESOSCAB or HISTCLICAB as the table. fillSpecialities calls dm.ExecSql with a "select distinct especialidad" query. It walks IbSql1(), keeps the non-empty trimmed values, sorts them and adds them to speciality_. Tdm is dropping Ibt(), ExecSql and the shared statement in favour of a reading() transaction, so this code no longer compiles and has to move somewhere.

The editor already holds users_, so UsersData is the natural owner of these reads. I'll pass a LayoutKind enum (Informes, Impresos, HistoriaClinica) rather than a table name. That keeps the table names in the data layer, and callers can no longer hand in arbitrary text for the SQL. UsersData::layouts(kind) returns a std::unique_ptr<fb::DataSet>, because TpvComboBox::LoadAll takes a DataSet and still reads NOMBRE and ID. The helper only dereferences the pointer and keeps it alive for the call. specialities() returns a QStringList so the editor just calls addItems. An alternative is to have Tdm expose a generic query helper, but that would leave SQL in the form, which is the coupling I'm removing.

specialities() must keep the current rules: trim each value, drop blanks, sort the result, and use distinct. Null or whitespace-only values must not become empty entries. The layout sets still order by nombre and must open on the reading transaction. Tests should check that each LayoutKind maps to the right table, that the rows come back in name order, and that specialities are trimmed, non-empty, sorted and deduplicated. Other callers of Ibt/ExecSql probably need the same treatment and still need a look.